A find run walks its folder tree in a way that does not let several workers share one walk while the host still sees exactly the calls and order that a single-worker run makes. The run should get files and problems one at a time, in a fixed order, from the thread that started it. Stop requests and changed conditions should take effect between files. A subfolder that cannot be listed should be reported by its relative path and carry on. Temporary files left behind by processes that no longer exist should be skipped and cleared away, not searched.

Today this file offers `ListFolder` and `FileSize`. `ListFolder` opens a folder, reads its entries, sorts files and folders by byte order, and turns any errno into a `Status`. ENOENT and ENOTDIR become kNotFound with "Folder not found: ", and anything else becomes kIoError with "Cannot read folder ". One flaw: if `readdir` fails partway, the error comes back but the listing still holds the entries read so far. Nothing here walks a tree. The run probably recurses itself, which does not work when work is handed to several workers but the host must be called from one thread in walk order.

I want a walk the run can pull from one step at a time. It returns an item (a file to search, or a folder's problem), says it was stopped, or says it is over. I keep an explicit stack of frames rather than recursion. Each frame holds its full path, its relative prefix, its listing and its cursors, so the walk can pause after any item and resume on the next `Next` call. Pushing a subframe may move the vector, but I leave the loop iteration right after and take `frames_.back()` fresh, so no stale reference is used.

For listing I split out an internal `ListEntries` that returns 0 or the raw errno and clears the listing on any failure, including a mid-read one. That fixes the partial-listing case. It also lets the walk attach plain `strerror` text to a kFolderNotListed `RunProblem` instead of the top-level wording. `ListFolder` keeps its codes and message text by wrapping it. The problem item carries the relative path and null conditions, and the walk goes on with the next sibling.

The ordering rules need care. I check `StopRequested` on entering each frame, once after each file handed out or skipped (through a pending flag, so the check happens on the next call, before anything else), and after leaving each subfolder, but not after popping the root. `Conditions()` is read per file. If it is null the file is dropped. If the extension does not qualify, a filtered counter goes up and is passed along on every item. Whether to descend is decided once per folder, after its files, from `sub_folders`. For temp files, a name beginning with '.' that `IsTempFileName` accepts is never searched. It is unlinked only when `TempOwnerGone(pid)` holds and `lstat` shows a regular file owned by the effective uid. Any doubt leaves it in place. Readdir names are never empty, so `name[0]` is fine.

Beyond this file, the header needs `FolderWalk`, `WalkItem` (kind, relative path, conditions, problem, filtered count) and `Step`, plus a kFolderNotListed kind on `RunProblem`. The run, for one worker and for several, has to drive the walk through a shared job step. The test host that logs every call moves into the shared find test support so both suites use the same `RecordingHost`.

Tests should pin down these points. A stale temp file whose owner pid is known dead (for example a reaped child) is removed and not reported. One whose owner is alive, or that is a link, stays and is still skipped. An unlistable subfolder yields one problem at its relative path, and the walk continues. Stop checks land at the stated points, so a stop gives a prefix of the calls. Conditions read per file are honoured. Deep trees walk without trouble, and multi-worker runs match single-worker transcripts.